The fuzz harness for the servo programmer carries its own private no-op implementation of the params display, which likely duplicates a stub that other tests need too. The harness should rely on the project's shared test doubles so the stubs don't drift apart as the interface changes.

Right now the fuzzer defines a local QuietParamsDisplay deriving from ps::params::ParamsDisplay. It ignores showEditorPage and keeps one boolean, starting true, behind setDefaultEnabled and isDefaultEnabled. The harness already pulls RecordingLog, RecordingDisplay and FakePollTimer from ps::test, so this one stub is the odd one out. Any change to the ParamsDisplay interface would mean editing this copy as well as whatever other tests use.

I'll delete the local class and construct ps::test::QuietParamsDisplay for paramsDisplay instead, leaving the rest of LLVMFuzzerTestOneInput alone. FixedFile and FixedAnswer stay local because they are tied to this harness's input bytes and firmware path. The shared stub has to behave the same way: default enabled true, a setter that really stores the value, and showEditorPage doing nothing. Otherwise fuzz coverage shifts. I still need to check that the header providing the ps::test doubles declares it, or add it there. A small unit test on the shared stub should lock in that default and the set/get round trip.